The Morgrub costume's horns run past the top edge of the drawing, so their tips get cut off and the silhouette looks truncated. The horns should keep their curl-up-and-out look but stay fully inside the canvas, still mirrored left to right.

In MorgrubBody, each horn is a seven-point polygon. Its tip vertices are at (16, -2) and (104, -2), and the nearby points reach y = 4. A negative y sits above the canvas origin, so the outermost part of each horn is probably clipped. That causes the cut-off tips. The two horns mirror around x = 60: every left x plus its right counterpart sums to 120.

I want to keep the same shape and only reshape the curl. The base points stay put: (38, 34), (46, 26), (82, 34) and (74, 26). The tip drops to y = 1 and moves inward to x = 19 and x = 101. The middle points ease to match so the curve stays smooth. I could clip the polygon or shift the whole costume down instead, but that would change the rest of the figure. Fixing the vertices is local to the horns. Each new left x still pairs with a right x summing to 120, so the symmetry holds. A test should check that every horn vertex has a non-negative y, that the horns mirror about x = 60, and that the base points stay fixed.